Callers that copy the ticked items get nothing back to tell them how the copy ended. The command-line front end has to dig through the notices and status texts to find out whether the folder was refused, whether the copy started at all, and how many files and bytes were written. The copy entry point should report its own outcome: nothing ticked, folder question cancelled, folder on the source disk, or copied along with its counts. The tests should check that report directly and not rely on the UI side effects.

Today ergodicAllItemCopy returns void. It returns early when nothing is ticked, when the folder answer is empty, or when platform.folderOnDisk says the path lies on the scanned disk. Otherwise it runs the copy, setting r.copyMode to 1 around the loop and back to 0 afterwards. Callers learn the result only from the side effects. The cmdCopy command scans s.ui.notices for the "请换个盘保存文件" text and s.ui.statusTexts for "开始复制", then reads r.copiedFiles, r.copiedBytes, r.failedFiles and r.unreadableBlocks. That ties the CLI to UI strings, which breaks easily.

I'll have the function return a small result value. It will carry an outcome enum (NothingTicked, NoFolder, SourceDisk, Copied), the written, failed, byte and unreadable-block counts, and a cancelled flag. It also gets ran() and complete() helpers, so the CLI exit code becomes complete() with no hand-built condition. The default outcome is NothingTicked, so the first early return needs no extra code. Alongside this, the copy no longer works through copyMode and modelWalkMode. A TickedWalk is passed into ergodicItemCopy instead, and records go through copyRecord. So the closing-window test must stop asserting copyMode == 0.

In these tests I want to pin down the following. A full copy of a ticked volume is complete(), and its written and bytes equal r.copiedFiles and r.copiedBytes. Calling with nothing ticked reports NothingTicked. A cancelled folder dialog reports NoFolder and is not complete. The existing checks stay in place: notice counts, no showCopyProgress event, and no files written.